When another program holds a serial line marked exclusive but without a flock, our component running as root still opens it, because root passes the kernel's exclusive mark. It then takes the line over from its holder. It should refuse such a port, including as root. It should leave the holder's mark as it was, and open the port normally once the holder releases it.

Today SerialPort::open takes flock first, then sets TIOCEXCL, then reads termios. The flock keeps out any second opener that also uses flock, root included. TIOCEXCL keeps out other openers, but not root. A program that only sets TIOCEXCL therefore blocks ordinary users, yet root opens straight past it and we proceed as if the line were ours. My fix is to ask the kernel after the flock succeeds. I use TIOCGEXCL, and if the mark is already set I fail with EBUSY before setting TIOCEXCL myself. Refusing before our own TIOCEXCL matters, because failing must leave the holder's terminal untouched. Older kernels lack TIOCGEXCL, so an error from that ioctl cannot be read as "held". There the open carries on as before. The comment explaining the ordering needs updating to match.

The pty test marks the slave with TIOCEXCL. It then expects OpenConnection to return 0, with Connected at 0 and no comm_thread. TIOCGEXCL should still report the mark afterwards. After TIOCNXCL, OpenConnection should succeed.